A forward-only record set does not reliably handle a filter that is set or changed after it is open. Once the set has moved past some rows, changing the filter should still find matching rows that came earlier, such as "Adler" after "Müller". Clearing the filter and walking from First should give every row again. On an empty result, setting a filter should leave the set empty with a count of zero. Callers expect a filter to judge the whole result, whether or not the set reads forward only.

A forward-only TRecordSet reads each walk from the statement, and the existing test for that already pins down the behaviour. A forward-only set cannot step back. So the risk with a filter is that it is judged only from the current row onward. Suppose I filter for "Müller", which moves the set past "Adler", and then filter for "Adler". That search would probably run off the end instead of finding the first row. I still need to check how SetFilter and ClearFilter position a forward-only set today.

The rule I want is this. If the set still stands on its first row, the new filter judges that row and the rows after it, with no new read. If rows were already passed, the statement is run again from its start with the same bound values. I prefer this to keeping the rows in memory, because caching would defeat the point of reading forward only. I also prefer it to always re-executing: when the set has not moved, a second run of the query buys nothing. ClearFilter followed by First must give all rows in the statement's order.

The test runs a parameterised query over open bookings ordered by EmpfaengerName. With the lower bound at 0, it filters for "Müller", then for "Adler", and checks the current name each time. It then clears the filter and checks that a full walk yields Adler, Müller, Özdemir. Next it closes the set, reopens it with a bound of 1000000000 so nothing matches, and sets a filter. The set must stay empty and RecordCount must be 0. This covers re-reading when there is nothing to read.